The board tests each drive the mouse their own way. Some call the board's drop handler directly with a point worked out from a control's geometry. Others emit the signal or copy their own double-click and drag code. The tests should share one way of dropping a card on a control or on the background, so they stay consistent and exercise the board the same way.

In the accessibility test, a status message is produced by calling f.tablero().soltar with the center of Cartellbl's geometry, and then of mesaimg[0]'s geometry. The other test files repeat this pattern with variations. One uses a local centro helper. Others compute the background point from escala().punto(QPoint(3000, 6800)). One emits soltadaEnFondo directly. The monkey driver does its own childAt lookup, mapFrom and press/release. Each copy carries its own idea of what "drop here" means, so a change to how the board receives drops would have to be chased through every file.

I am moving this into a shared test helper, Raton, with soltarEn(board, card, control), soltarEnFondo, dobleClic, centro, controlEn, clicEn and arrastrar. Then every test calls the same path. In this file that means including raton.h and replacing the three soltar calls with Raton::soltarEn on the same widgets with card 0. The test still has to pin down the same things. A drop on Cartellbl changes the status bar's accessible name once per message, even when the words repeat. The drop on mesaimg[0] gives the "no levanta nada" message as the name. The helper probably still ends up in soltar, but that needs a check.